The song-grid rendering tests only cover a still grid. Nothing checks a view that is part-way through a horizontal scroll driven by real pad input. A golden test is wanted for holding Right, so that sub-cell offsets of cells, bar numbers and riffs are pinned down.

The existing GridCells tests build a song, set up the grid screen with Ui_SetupGridScreen(2) and compare the rendered layer against goldens with TestLayer_MatchesGolden. They render the grid at rest, so nothing catches a regression where cells, bar numbers or riffs move out of step mid-scroll. I want to drive the input through the real pad bindings with SetPad instead of poking g_pGridView directly. That way the binding of Right (bit 5 cleared in the active-low mask), the one-frame latch, and the scroll speed are all exercised together.

The timing is the delicate part. The press is latched in the first frame and the view then moves 2 pixels a frame, so five frames should leave columnOffset at -8 with firstColumn at -1. That is a third of a cell, probably 24 pixels wide. I capture a new golden at that point. Then I release the pad and run enough frames (12) for the scroll to finish its cell. It should settle at offset 0 and firstColumn 0, which confirms the scroll snaps to a cell boundary instead of stopping mid-cell.